Under a VST3 host, a pattern switch can corrupt another pattern's settings. A trigger key or a chain switches the pattern inside a block, and the processor then tells the host the new pattern's parameter values on the message thread. The host hands those values back in a later block. By then a further switch may have moved the parameters to a different pattern, and the echoed value gets written into that pattern as if the user had changed it. A value the processor itself told the host must never land in a pattern. Real host automation and user changes must still apply as before.

Today every parameter change that reaches parameterValueChanged goes into updateFromParameter, unless it arrives while the processor is notifying the host of a block's changes. That function takes the song scope, builds a target from the current version and its current pattern, and calls applyParameter with the parameter's plain value. It ignores the value passed in, because it reads the parameter's own value. It has no way to tell a change the host originated from a value the processor told the host earlier that is now coming back. Under VST3 the wrapper applies a queued value at the start of a later block whenever it differs from the parameter's value at that moment. So after two quick switches, the value told for pattern A arrives while pattern B is current, and applyParameter writes A's value into B.

I want to recognise those echoes and drop them. For each parameter and plain value, I keep a count of tellings that have not come back yet, plus a timestamp. The total is 2+2+3+4+16+201+101 slots, with 7 parameters. Each slot is one atomic 64-bit word: the count sits in the top 16 bits and steady-clock milliseconds fill the rest. That lets recordTold on the message thread and takeEcho on any thread work without a lock. A telling lapses after echoWindowMs (2000), so a stale record cannot swallow a later genuine change to the same value. All of this only matters when wrapperType is VST3; other formats do not hand values back, so I keep nothing there.

I considered comparing against the parameter's current value instead. The code points that way, but it is wrong: another thread's sync may already have moved the parameter on, and that sync's own telling is still pending. So the key has to be the value the host actually set. parameterValueChanged now passes newValue through, and I convert it from 0..1 with the RangedAudioParameter. The public updateFromParameter keeps its signature and forwards a null pointer, so direct callers behave as before and use the parameter's own value. When an echo is consumed, I don't just return. I call showModelValue, which puts the parameter back to what the model holds for the current target and tells the host, so host and model agree again. That needs modelValueOf, which reads the value the model gives a parameter for a target. The target also gains a fromSync flag: when the song shares its settings, a sync reads the song-wide values, and no pattern's own value should be taken from it.

The remaining edge cases are several. The same value can be told more than once before any of it comes back, which is why I keep a count rather than a flag. If the counter saturates, it must not wrap. Clock wraparound within 48 bits is not a practical concern. Rounding on a 201-step range needs roundToInt so the echo matches the right slot.

For tests, I need a fake VST3 host that queues what the processor tells it and hands it back some blocks later, applying only values that differ from the parameter at that point. One test should check that no pattern gains a value after a switch in a block. The stress test should be built as wrapperType_VST3, with an echoing listener, so it checks that no handed-back value lands in a pattern while selections and switches race.